The volume-utility configuration writer can only set one key at a time. A tool that adds volumes to a set needs to record the set's whole Volumes list in the configuration file. That means dropping or renumbering old entries and writing the list in its own form, and setting keys one by one cannot do either. Please make it possible to replace every line of one section in a single step. Every other line of the file must stay byte for byte, and the update must be as crash-proof as the existing key setter: never half written, and the old file kept on failure.

Today the writer has one entry point, cfg_set_key. It reads the old file whole with read_whole and treats ENOENT as an empty file. It builds the new text in memory with build, which uses the INI reader's section search as the copy stream. It then writes "<path>.new" through write_new, renames it over the file and syncs the directory. The read, write, rename and sync steps all sit inline in that one function. So a second kind of update would have to duplicate them, or I pull them out first.

What I need now is to replace a section wholesale. Calling cfg_set_key once per entry does not work. It cannot remove keys that no longer belong, its new lines always end in CR LF, and several calls would be several separate replacements, not one. So I split out read_old, which reads the file and logs why it cannot be replaced, and replace_file, which writes the temporary, renames it and syncs. cfg_set_key becomes read_old, build, replace_file with the same behaviour. A new cfg_set_section goes through read_old, a new build_section, then replace_file. Its header comment in cfg_writer.h has to describe the contract: lines up to and including the header are kept, then the body, then everything from the next header on.

build_section opens a memstream for the output. If there is old text, it opens it with fmemopen and lets IniSkipToSection copy everything up to and including the section's header. A negative result is a stream failure, zero means the section was not found, and a positive result means it was found. Before writing the body I fflush the memstream so buf and len reflect what was copied. If the last copied byte is not '\n', I add one, so a final line or header without a line end does not merge with what follows. If the section was missing, I append "[section]" with LF. Then comes the body, which the caller supplies already ended. If the section was found, I read the rest with getline and discard lines until one starts with '['. From that line on, everything is copied unchanged.

Edge cases. A missing file gives empty old text and no input stream, so the result is just the header and the body. A section at the end of the file simply has nothing after it. The existing CR LF on the kept header stays as it is; only the body's line ends are whatever the caller wrote. Any ferror on either stream, or an open failure, returns false without touching the file. I free the getline buffer and the memstream buffer on every path.

The env_create code that added a LOG volume goes away in favour of the spacegrow tool, which probably calls this writer to record the grown set. The tool-side helpers declared in the utility header, such as refusing a set shut down in backup mode and closing durably, belong to that work too.

Tests should pin down the exact bytes. The server test expects the kept "\r\n[Volumes]\r\n" followed by "Root = …\nLog02 = …\nTemp03 = …\nVol04 = …\n". It also checks that the file is unchanged when spacegrow is refused while the server holds the set. Unit-level cases worth having: missing file, missing section, a section in the middle with a later section kept, a last line without an end, and a failure that leaves the old file in place.